The join operator needs to ask a child operator which dataset and field one of its output fields finally comes from, so that it can read an outer row's key straight from the dataset record when building or probing its hash. Today that lookup is reachable only from inside the operator itself, so the join cannot use it on its children.

FindDataSetSource already does what I need. It follows a field's chain of source operators down to the dataset and field number it ends in, and says whether that field is physical. It returns false when a side on the way reads as NULL. When held is given, it fills in any value an operator on the way holds for the field instead. But it sits in the non-public part of TZEBAO, next to CopyComputedFields. TZEBAOJoin derives from TZEBAO, but it wants to call this on its children, Left() and Right() or the outer input, through a base pointer. C++ does not allow that for a protected member reached through another object, so it has to become public. I could declare TZEBAOJoin a friend or add a thin forwarding wrapper, but the function is already a clean query with a documented contract. Moving the declaration, with its comment, into the public block beside TakeLeftResult is the smallest and most honest option. The signature and the nullptr default for held stay as they are, so existing callers are unaffected.

The join code that uses it must respect the false return and the held value, and fall back to the cursor read when either applies. That matters most on the inner side of an outer join, where a NULL side is possible. A test should check that probing by reading the record directly gives exactly the same pairs as the ordinary path. It should cover nested joins and an outer join where a side on the way reads as NULL, which must fall back.